When a person runs the interpreter interactively at a terminal, the experience is poor. There is no line editing or recall of earlier queries. Pressing Ctrl-C to escape a runaway query kills the whole process, which loses every asserted fact and user atom from the session. What is wanted is a terminal session that works the way people expect: typed lines can be edited and recalled, and Ctrl-C stops only the running query, reports "interrupted." on its own line, and returns to the prompt. Piped or redirected input must behave exactly as it does today.

Today the runtime header gives ConsoleState two handles and an input_ended flag. The search unwinds for only two reasons, CUT and RESTART. reset_query_state replaces runtime.query with a fresh QueryState, and nothing anywhere reacts to SIGINT, so the default action ends the process. To let Ctrl-C stop a query, I need a flag the search checks at each step. solve can test it and set a new Unwind::INTERRUPT. run_query can then print "interrupted." in place of "false." and return control to the loop. The flag cannot live inside Runtime. A handler may only store to a volatile sig_atomic_t, and Runtime's parts are reset by plain struct assignment, which would overwrite it. So I declare interrupt_requested beside Runtime. reset_query_state clears it, so a Ctrl-C that arrives just before a query is read does not kill the next one.

Line editing stays outside the interpreter's core. The console state gets a TerminalReader function pointer, which is null unless the program entry finds a real terminal. When it is null, the prompt is written and a plain read follows, so piped input is unchanged. A terminal echoes the line end that the person typed, so after each terminal read the output is at the start of a line. The echoed "^C", however, is left mid-line. I track output_mid_line in ConsoleState so that write_line_alone can emit either a CR, which goes back over the "^C", or a CRLF before "interrupted.". The csignal include goes in this header for sig_atomic_t. The invariant that covered `console` must now cover only its streams, because the two new fields change after setup.

On POSIX the main thread waits on a worker thread. It has to block every signal so that SIGINT reaches the worker and interrupts its read. Tests should cover these cases: an interrupt during a long search prints "interrupted." and keeps asserted facts; an interrupt pending before reset has no effect; and piped runs behave exactly as before.